The notice about a file left half overwritten at the last stop prints its second line, a sentence that names the log and gives its full path, beside the shredder's wheel. A long path makes that line run over the wheel or lose its end, where the file name is. The notice should stay clear of the wheel and keep the start of the log's path and its file name readable. The full sentence should still be reachable. Clicking the notice should open the folder that holds the log, since that file names what needs shredding again.

Right now CreateStatusButtons puts notice->SubTitle, a whole sentence with the log path in it, straight into the button's second line. Nothing limits the panel to the room right of the wheel, so a long line either pushes over the wheel or gets cut at its end, and the file name is lost. I plan to show only the path on the second line, using PrintableName(Korvex3Logger().LogFile()). I will mark that path as the part to be cut in the middle, so the start and the file name survive. The tool tip will carry the title plus the full SubTitle sentence, which keeps the explanation one hover away. I prefer this over shrinking the font or wrapping, because the panel now keeps clear of the wheel and gets narrower when it has to.

The button gets an OnClick that opens LogFolderOf(log file) through OpenFolderOrSay. LogFolderOf falls back to "/" when the parent path is empty. OpenFolderOrSay reports a failure in the debug log and with a warning, and I ignore its return value. The panel also has to be told to keep clear of the wheel, probably in the form's setup. The test should check at 96 and 144 dpi, with both the normal and the dyslexic fonts, that the panel does not intersect the wheel and stays inside the form. It should check that the shown line starts with "Protokoll: /h", ends with "x.log" and contains an ellipsis, and that the panel follows the wheel when it moves.